Effects that declare anything beyond float, float2–float4, float4x4 and int parameters don't work today. Such effects use half, bool, uint, smaller or non-square matrices like float3x3, and arrays. A bool parameter is worst: the translated shader declares it as an unsigned int, so setting it has no effect on rendering. Array parameters never get more than one value. Every numeric parameter shape should be stored and reach the pass's program correctly. SetMatrix, SetFloat and SetInt should accept the parameters D3DX accepts, so these effects render as they do on Windows.

Right now each parameter has a `ParameterType` that can only be a float, a float2–float4, a 4x4 matrix, an int or a texture. Its value sits in a fixed `float floats[16]` plus a single `int integer`. `upload_value` takes a bare location and picks the GL call from the `ParameterType`. So a float4x4 always goes up through glUniformMatrix4fv, and an int always through glUniform1i. That only works while the effect's type and the GLSL declaration match one-to-one. The HLSL compiler turns a bool into a uint, which glUniform1i cannot set. A float3x3 or an array of float4 has no `ParameterType` to begin with, and `floats[16]` cannot hold an array.

The parser side is being changed to describe a parameter by base type, rows, columns, a matrix flag and an element count. So on this side the value becomes vectors, `floats` and `integers`. They are probably sized from `values()` when the effect is created, and I still need to check that. I also need to decide which GL call to make. I could derive it from the HLSL shape, but the compiler is the one that chooses the GLSL form, so guessing its mapping would be fragile. The program reports exactly what it declared. So each pass should keep, per parameter and per stage, the location, GL type and array size that OpenGL reports. `upload_value` then uploads by that GL type. If the reported shape's component count differs from the parameter's, it uploads nothing; pass setup should already have refused such a program with a message. The element count is the smaller of the uniform's size and the parameter's elements, so an array the compiler trimmed is not overrun.

Conversions follow from storage. A float parameter feeding a float uniform goes straight up. Int and bool parameters are stored as ints and converted to float if a float uniform wants them. Going the other way, floats are truncated with `truncate_to_int`. The uint case casts the int values, and GL int and bool uniforms both take glUniform*iv. Matrices stay untransposed, as before. Each HLSL row becomes a GLSL column, so `M * v` still computes mul(v, M), and that holds for the non-square GL types too.

The setters need rules that match D3DX. SetMatrix should accept any float matrix and copy its upper-left rows by columns from the 4x4, row-major. For an array of matrices, that fills only the first element. SetFloat and SetInt should take any scalar (int, float or bool) that is not a vector or array, and store a bool as 0 or 1. SetInt keeps its special case of a plain, non-array float4 taking an ARGB colour through `set_color`. `publish_world` can no longer test for a matrix type. It has to check for a float parameter with 16 values before copying `sizeof(D3DMATRIX)` bytes from `floats.data()`.

A few edge cases matter. A matrix SetMatrix is given while smaller than 4x4 must not write past `r * columns + c`. A stage that does not use a parameter keeps location -1 and is skipped. A string or texture parameter must be rejected by `is_scalar`. I also need to include `<algorithm>` and `<vector>` for `std::min` and the buffers.

Tests should cover these cases. A bool parameter set with SetInt(5) or SetFloat(0.5f) should reach its uint uniform as 1. A float3x3 set through SetMatrix should produce the upper-left 3x3 in the shader. A float4 array should have every element uploaded. An int feeding a float uniform should convert. SetInt on a float4 should still give the colour. SetMatrix on a non-matrix should return D3DERR_INVALIDCALL. A World parameter declared as float4x4 should still reach the device override.